Painting a page that holds several picture layers is slow. Each picture layer opens and decodes its photo inside its own rebuild, so the page reads every photo one after another, and the paint waits on each file. The page should be able to read the photos it will need before the layers rebuild, possibly several at once. Each layer should then take its already-read photo instead of opening the file again. The painted result must stay exactly as it is today, including crop sharpness, blank placeholders and resampling.

Right now `TGR32_PictureLayer::DoRebuildImage` does everything inline. It runs the base rebuild, optionally updates the automatic centre crop, and picks the file: the collapsed blank placeholder when `BlankImages(true)` holds, otherwise the photo's own name. It then works out a read size. When the crop is a fraction of the photo, the size is enlarged by 1/crop and capped at the file's own size, never dropping below the target. Only after that does it read. Nothing outside the layer can learn what will be read, so a page cannot read ahead.

I'll split the file and size calculation out into a private `PictureReadArguments(S, File, Size)`, which returns false when the name is empty or the target is degenerate. Both the rebuild and a new public `PlanPictureRead` will use it, so the two can never disagree about file or size. `PlanPictureRead` has to match the state the rebuild will see. It runs the same preparatory steps: the base `DoRebuildImage`, the muted auto-crop, and the resampler applied to `FPicture` from `Image()`. It runs them with history recording disabled, since they must leave no undo entries. Running them twice should change nothing. It gives up when the layer is hidden or in fast rebuild. It also gives up when the file's header reports no usable size, which leaves unresolved names to the rebuild. It fills the read with file, size, page pixel scale and a bitmap set up with the same resampler.

The layer keeps a raw, non-owned pointer to the prefetch plus a slot index, set through `SetPrefetch`. This avoids including the prefetch header here, so I forward-declare it. The rebuild takes its bitmap from the slot when one is there and reads the file itself otherwise. Tests should check that a prefetched paint and a plain paint give identical pixels, with and without crop and with blank images. They should also check that planning leaves no history entries.